Entropy Map (Matching/Exams) takes any window size of 1 or more. A window wider or higher than the image leaves no pixel to compute. A very large window overflows the int count of window pixels. The window prompt should refuse such sizes, so the user can correct the input instead of getting a failed or meaningless map.

Today ComputeEntropyMap asks "Please input the window size" and gives up with -1 when the window is below 1. It does not check the size against the image, so a window wider or higher than the image leaves no pixel whose window fits inside. The per-pixel routine only fills pixels whose w x h window lies inside the image. There is also an overflow: the pixel count of a window is probably held in an int, so w*w goes past the int range once w is above 46340. I plan to move these checks into the prompt's own validation, so a bad value is refused and the user is asked again. That is better than cancelling with -1 after the fact. The lower bound of 1 moves into the prompt as well, so -1 now comes only from a cancelled dialog, an unopenable image, or a bad output path.

The prompt needs the image's width and height before it asks, so the image has to be opened first. I still need to check that the order allows this. Tests should pin the boundaries: window 1 and window equal to min(width, height) are accepted, and min+1 is refused. 46340 passes the overflow limit while 46341 is refused. Cancelling the dialog still returns -1 and writes nothing.